A print event's jobs for different printers no longer finish in a fixed order, because each print ends on its own. The end-to-end pipeline test still expects the reports in exact arrival order, so it can fail when one printer finishes before another. The test should accept any order in which prints end, and still check what each print promises: every printer's final report follows its own "printing" report.

In the test PublishedEventPrintsOnThisDevicesPrintersAndReportsEachStep, the test waits for five print status reports and then compares report_bodies() one to one against a list: "received", then Kitchen "printing" and "completed", and so on. That compare depends on when each printer's report lands. Now that prints no longer wait for each other, a second printer's "printing" report can arrive before the first printer's "completed" report, and the exact compare fails for no real fault.

I won't loosen this into an unordered match. That would also accept a "completed" that comes before its own "printing". Instead I put the reports through the shared in_print_order helper, which keeps each "printing" report where it came and places the next "completed" or "failed" report from the same printer right after it. A final report that comes before its printing report stays where it came, so the compare still catches it. The reports here are JSON strings, so I pass a data_of lambda that parses each body and takes out its "data" object, where the helper looks up printerName and status. The expected list stays the same.